In the Qt front end, pressing Tab lands on every read-only edit in a window: the counters, the main window's panels, and the Gnutella net dialog's message line. Each one takes a keystroke to pass, even though nothing can be typed there. Keyboard users need Tab to move only between controls they can act on. When Tab reaches a list view, that view should show a current row so that arrow keys have somewhere to start. Clicking a read-only edit must still focus it, so its text can be selected and copied.

Read-only edits are already styled through showAsReadOnly, which gives them the window colour as their background so they look like displays. Their focus policy is left at the default, so QLineEdit and QPlainTextEdit stay tab-stops. That is why Tab walks through every counter and panel. Since every read-only edit passes through that one helper, the fix belongs there: setting Qt::ClickFocus keeps mouse focus (and with it selection and copy) and takes the widget out of the tab chain. Qt::NoFocus would be simpler, but it would break selecting text with the mouse, which the helper's comment now promises to keep. I also considered changing the tab order per dialog, but that would have to be redone in every dialog and would drift as dialogs change.

The list-view half needs care. A QTreeView that gets tab focus with no current index shows no highlighted row, so arrow keys have no visible starting point. The test asks that the connection list has a valid currentIndex when focus lands on it. Qt may already set a current index on focus-in once a model has rows, but that still needs checking against how the renderer builds the list view. If it doesn't hold, the renderer has to set one. An empty list is the edge case. The test inserts one row first, so it doesn't cover that.

The test opens gnutellaNet, adds a connection row, activates the window, and puts focus on the host entry with a tab reason. It then presses Tab in a loop. The bound is the number of child widgets of the window, so a cycle that never returns to the host entry can't hang the test. Each stop must be non-null and not a read-only QLineEdit or QPlainTextEdit; the failure message names the offending widget. The walk must reach the connection list with a current index, and it must make more than three stops, so a chain that collapses to one or two widgets fails.

Last, the test clicks the messages line edit and checks that it gets focus, which pins down that ClickFocus, not NoFocus, is the policy. The test needs QApplication for focusWidget, so the include comes in with it.